The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, include blocks are out of order or split by stray blank lines, and trailing comments are misaligned. This test file for the account service has the same problem. Everything should be brought back into one consistent, formatter-clean layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This is a pure layout pass. In the account-service test, the `wxLogin` lambda's `return msgJson(client.call("wx_login", ...))` runs past the column limit, so its argument needs to move to the next line. The `EXPECT_LT` on `text::gbkLength(wxLogin(unlinked.substr(...), "oNOBODY" + openid))` is wrapped by hand at an awkward point. The `EXPECT_EQ` checking for `"\"签名错误\""` is split across two lines when it fits on one. I will let the formatter's own choices decide each of these rather than hand-tuning them. The same pass over the other files sorts include blocks, puts one-line functions such as `roleMayEnterOrders` on a single line, puts switch case bodies on their own lines, and realigns trailing comments. Only the output matters, so I will accept whatever the configured style produces, even where a hand-wrapped version reads a little better, because hand tweaks would be undone on the next run.

The risk is touching anything other than whitespace and line breaks. String literals, especially the Chinese message texts, must stay byte-for-byte the same. The open id concatenation and the `find("|||||")` substring must stay as they are, and so must the `21u` bound. Reordering includes could in principle expose a header that relies on an earlier include, so the build and the existing tests should pass exactly as before. No new test is needed, since nothing observable changes.